When the server is reachable but a connection fails for some reason other than the log-in, it is still reported as a refused log-in. Only a failure where the server asked for a password, or rejected the one given, should count as refused, so other errors keep their real cause.

When the connection attempt fails, `ensure()` records the server's message in `reason_`. It then sets `refused_` if `PQconnectionNeedsPassword` is true or if a `PQpingParams` on the same keys returns `PQPING_OK`. A successful ping only shows that the server accepts connections. So any failure against a live server is taken for a refused log-in, whatever the server actually said, and the check costs an extra round trip. The cause is the ping, which answers a different question from the one being asked.

I will keep `PQconnectionNeedsPassword`, for a server that asked but was given no password. In place of the ping I will use `PQconnectionUsedPassword`, for a password that was sent and rejected. An unknown role is asked for a password too, and gets the same answer as a wrong password, so both still count as refused. A failure that never reached the password step now keeps `refused_` false and passes its own reason through. The comment needs rewording to match. A test should pin down that a wrong password still gives `WrongPassword` and that the right one then logs in.